The Perpendicular and Parallel squares of the construct palette are still grey and do nothing, because their command branches in `construct()` are TODO stubs. Both should draw from an existing object on screen. On an empty view they should refuse and show the "nothing to draw from" alert.

Right now `construct()` lets case 5 fall through into case 6, and case 6 is only a `TODO(parallel)`. Neither does anything, and the palette table has `nullptr` in those slots, so the squares stay greyed. The perpendicular is really a parallel drawn at a right angle. So I won't write two commands. Both cases call the new `parallel()` from commands/edit/parallel.h. Case 5 passes mode 10 with `half_pie`, and case 6 passes mode 9 with 0.0. Both take `*objopts`. Like break, each first goes through `on_screen_or_alert`, using a new alert 15 for an empty view. Each also checks `objopts` before dereferencing it. The angle constant probably comes from store/geometry.h.

The palette table has to point slots 6 and 7 at `construct`, and the built-square comment needs updating to match. The palette tests then expect items 6 and 7 to be un-greyed. Some tests use 7 as a slot they set and then clear. They must now restore it to `construct` rather than `nullptr`. The grey-double-click test relied on 6 being grey, so it should clear slot 6 for its run and restore it afterwards.